Three parts of the program talk to the sound server: the device list, the recorder and the player. Each sets up its own background loop and server connection, and each has its own copy of the timed wait and the state tracking. The copies have already begun to differ in how they wait, log and report failures. I want the device list to rely on one shared way of connecting, waiting and signalling, as the other two are being moved to. It must behave as it does today: no server is ever started by us, retries still happen, and shutdown stays clean.

Today the device enumerator's State owns a raw pa_threaded_mainloop and pa_context. startConnectLocked creates the context, installs the static onContextState callback and connects with PA_CONTEXT_NOAUTOSPAWN. onContextState signals the loop, skips stale contexts by comparing against st->context, and queues settle when the state is ready or no longer good. Bounded waits go through a templated waitLocked that arms a WaitTimer with pa_context_rttime_new and loops on pa_threaded_mainloop_wait. The constructor starts the loop itself, and the destructor stops and frees it by hand.

The problem is duplication, not a wrong answer. The audio player has its own WaitTimer, onTimer and waitLocked, and the capture stream builds the same loop, context and connect sequence again. I am moving all three onto one pulse::PulseClient. The device enumerator should hold it by value, named "Korvel devices". The Reading callbacks then wake waiters through client->signal() rather than a raw loop pointer.

I could write a small shared wait helper and keep the context here, which is the smaller step the template suggests. But the state callback, connect and teardown order are just as duplicated, and the player and recorder need the same pieces. So the client owns the loop and the context. The enumerator keeps only what is specific to it: the subscription, the Reading, the stopping and dirty flags, and settle. Its context-state reaction becomes onContextStateLocked(pa_context_state_t), installed through setStateHook. It still queues settle on ready or failure. I need to confirm the client ignores callbacks from a context it has already dropped, because that is what the old st->context comparison guarded. I also need to confirm it keeps PA_CONTEXT_NOAUTOSPAWN, since the comment about never starting a server of our own goes away from this file.

Edge cases I have to keep. In dropContextLocked, the null subscription request only makes sense on a ready context. So when readyLocked() holds, I clear the subscribe callback and unsubscribe, then hand off to client.dropContextLocked, which has to clear the state callback, disconnect and unref. In readLocked, the wait predicate now captures the raw context pointer instead of this, and that pointer stays valid while the lock is held. In the constructor, waitReadyLocked with deadlineAfter(kTimeoutMs) replaces the hand-written wait. I warn only if it fails while the state is still good, which matches the old "did not answer" case. A hard failure is left to settle. The log text now comes from the client's error string plus the waited milliseconds. If the loop cannot start, the constructor returns early as before. The destructor and Update test client.loop() in place of the raw loop pointer, and close() replaces stop and free.

Other code has to follow. The audio player's waitLocked becomes a thin forward to the client, and its lastError reads errorText(). The capture stream's open() uses the client's connect, and its header drops the pa_context and loop members for a unique_ptr to the client. Any other file that opens a sound-server connection probably deserves a look for the same pattern.

Tests should check the following. With no server, the enumerator comes up disconnected, logs once and keeps retrying. With a server, settle subscribes and reads sources without monitors, sinks and defaults. If the server goes away, the lists are cleared and the retry resumes. Destroying the enumerator while a connection is in progress leaves no callback queued after stopping is set. A read that outlasts kTimeoutMs returns false without hanging.